Our portable code is scattered with `#ifdef _WIN32` blocks. The folder-handling header declares Windows-only functions such as FolderPath and OpenInFolder. The file-operations header holds FileIdentity and Windows path helpers. Read and verify code picks open flags and Windows workarounds by preprocessor branch. This makes the shared code hard to read and hard to test on one platform, and it mixes system details into headers that everything includes. I want the platform-specific parts to live with the system code and the portable code to ask the system what it supports. Behaviour on each platform must stay the same.

Right now the folder header defines FolderHandle, kNoFolder and FolderIdentity itself. It also declares two functions under `#ifdef _WIN32`: FolderPath, which gets a folder's long-path form, and OpenInFolder, the NtCreateFile counterpart of openat. FileOps.h defines FileIdentity and includes OpenFolder.h to get the handle types. That header also declares ErrnoFromWin32 and LongPathForm for Windows only. In the texture verify and prepare code, the read flags are chosen by `#ifdef`: O_NOFOLLOW and O_NONBLOCK on POSIX, plain O_RDONLY on Windows. There are also Windows-only blocks that reset the source before a rename and that turn EACCES on a folder into NotRegularFile.

The root problem is that the identity and handle types sit in headers that also carry platform declarations. Portable code can't name a folder handle without pulling in the Windows API surface. I'll move the handle types, FolderIdentity and FileIdentity into a shared FileIdentity.h. OpenFolder.h and FileOps.h then both include that, and FileOps.h no longer depends on OpenFolder.h. The Windows-only helpers go behind a system header, which the comment will point to as System.h and SystemTypes.h. OpenFolderPath and ResolveNamedFile keep their signatures, but they get implemented per system in OpenFolders.cpp. SystemFileOps becomes MakeSystemFileOps() from posix/ or win32/, with the portable pieces such as waitWhileInUse added on top.

I could have kept the `#ifdef`s and just moved them. Instead, the portable code will ask a capabilities record from SystemCapabilities(): openNoFollow, openNoBlock, refusesFoldersAsAccessDenied and closesOriginalBeforeRename. Flags that are zero on Windows fold into the open flags without a branch. The boolean quirks become ordinary `if`s, so both paths compile everywhere. The read flags become a function, ReadFlags(), rather than a constexpr, because they now come from a runtime table.

Edge cases. With `file.folder` null, VerifyTextureFile must still set EBADF and not open anything. The EACCES fallback must look at the path only on systems that report folders that way. Closing the original early must still happen both in StageTexture and in CommitTexture on Windows. On POSIX, O_NOFOLLOW must still apply to the verify open inside a folder. The path-named verify must still not use it, since the user named that path. Other callers of FolderPath, OpenInFolder, LongPathForm and ErrnoFromWin32 will need the new include, and that still needs a look across the win32 sources.

Tests should pin down the flags passed to openAt on each system through a fake FileOps: no-follow and non-blocking on POSIX, plain read on Windows. They should check that verifying a folder by path still reports NotRegularFile on Windows. They should also check that the source is released before commit only where the capability says so.